The QUIC tmux tests set up their test peer by hand, repeating the same certificate and key wiring in every test. The second test also leaves the peer's script unset while the first spells one out, so the tests read differently for no reason. I want each test to set up its peer in one short expression, with the same certificate handling everywhere and an explicit script, even an empty one. The tests should be quicker to read and extend, and keep exactly their current checks.

Right now each test in this file declares a mutable `testing::QuicPeerOptions`, assigns `cert` and `key` from `certificates.path("server.pem")` and `"server.key"`, and in the first test also sets `script`, before constructing the `testing::QuicPeer`. The certificate lines are identical in both tests. The refusal test never sets a script, so it relies on whatever the default is. A third test would copy the block again, and a local called `peer_options` makes the setup noisier than the behaviour under test.

I'll add a small file-local function that takes the `TestCertificates` and a script string and returns filled-in options. Each test then passes its result straight into the peer's constructor, which now takes the options by const reference and builds the peer as a `PeerProcess` subclass. I prefer this to a default script or a test fixture. The helper keeps the script visible at each call site, and a fixture would be heavy for two tests that differ only in their script. For the refusal test I pass `script_of({actions({})})`, which is probably a peer that accepts and sends nothing. That test is about the client rejecting a certificate outside its built-in roots, so the peer should not need to act. Whether this matches the old default exactly still needs a look at how the peer treats an unset script.

Other test code is being tidied the same way, with a helper for the handshake-timeout consumer, and the peer class now gets `port`, `pid`, `records` and the waits from `PeerProcess` instead of forwarding them. The assertions in both tests stay as they are. The tests themselves should show that nothing changed: the alert table still fills from NVDA, TSLA and AMD and the news line still arrives, and the refusal test still sees the program reject the certificate.